A partial repaint of the THD display, such as when a window uncovers part of it, can paint a different level or power state from the rest of the display. The paint code reads the smoothed activity and power flag, and those change on every step even when no repaint was asked for. The display should paint only the state from the last step that asked for a repaint, so every region of the screen agrees. Screen readers should keep reporting the live smoothed value.

Right now `step()` writes `powerOn` on every call and smooths `smoothedThd` on every call. It only requests a repaint when the smoothed value has moved more than `repaintThreshold` from `lastPaintedThd`, or when power differs from `lastPaintedPowerOn`. The paint code in the header reads `powerOn` and `smoothedThd`. So between repaints those fields drift by up to the threshold. Any repaint the OS triggers on its own, or a small dirty region, then paints a slightly different level next to pixels painted earlier, and the result shows seams. The fix is to split the fields. A private `runningThd` gets smoothed every step. The protected `powerOn` and `smoothedThd` become what the display shows, and they update only inside the branch that calls `stateChanged`. That makes `lastPaintedPowerOn` redundant, because `powerOn` now is the last-painted power state. The current reading goes into a local, `poweredNow`. I considered snapshotting at paint time instead, but that would not help: two separate paints would still each see different values.

The accessibility handler should read `runningThd`, so a screen reader gets the live value and not one that is held back by the repaint threshold. `settled` compares the input against `runningThd`. `lastPaintedThd` starts at -1 so the first step always paints. In the header I'll add the new member and document the meaning of the shown state. A test should drive frames while painting only the requested areas, and check that the accumulated screen matches a full-window paint at fractional display scales. This probably also involves the clip-margin change in the drawing helper.